Someone who opens the database in a database tool and drops one of the program's own bookkeeping tables, such as the exit history, while leaving the schema version alone, gets a program that no longer keeps itself in order. The exit's compaction probably fails or stops renewing the backup, and the record of exits stops working. The next start should quietly make any missing bookkeeping table again. After that, every exit should compact and renew the backup as usual. Exits that only look should still take no identity, and exits that change something should take one.

As far as I can tell, the start checks the stored schema version and trusts it. If the version is current, the schema is taken as whole. A table dropped from outside with the version left behind therefore goes unnoticed until something needs it. The closing tests in the main window suite now expect a compaction that meets a dropped exit_history to report "no such table: main.exit_history" and to leave the earlier backup as it was. That is the right report when the table vanishes while the program runs. It should not be the lasting state after a restart, though. Every later exit would keep failing the same way, and the backup would grow ever older.

The fix belongs at the start. When the version is current, the start should still go through the tables the program requires and make any that are missing, without a message. I want that list to come from one place in the schema code, a dbRequiredTables() that gives each table with what makes it. The start would use it, and the test could iterate it. Then a table added later is covered without anyone having to remember the test. I prefer this to bumping the version or running a full rebuild. Those are heavier than needed, and they risk touching the user's data tables, while a missing bookkeeping table can simply be made empty again.

Where the list comes from still needs a look. If it includes past_data or result_data, dropping them would lose data, and the counts I check at the end would not hold. I expect it to hold only the program's own tables, which is what the test's name claims.

The test goes in StartRecovery. For each required table it clears every Ruzi_Tessen* file in App_Path, writes back the saved fixture, and runs one quiet start-and-exit so that a backup exists. It then drops the table, confirms the table is gone, and records the backup's stamp. After the next quiet life, the table must be present in both the database and the backup. The backup's stamp must differ from the recorded one. No leftover .new file may remain, and the database and backup must not be the same file. The backup must also carry a last exit that the database descends from. That shows the compaction really ran and the identity chain was not broken by the remade table.

The exit history also has to behave after it is made again. A pure look must leave the exit count from dbHoldings unchanged. Removing a prediction from the result list counts as a change and must add exactly one exit. A following look must add none. Finally, past_data must still hold 5 rows and result_data 1, so nothing the user entered was lost along the way.

Each start and exit in the test must show no message at all, and the check prints the shown texts on failure so that a stray box is easy to read. SCOPED_TRACE names the table, so a failure points at which one the start fails to remake. Opening the files directly to test for a table needs the key-less DbOpenKeyed and a plain query on sqlite_master. That check works for the backup as well as the live database.